The Twitter daemon logs in and keeps a session, but it never exposes that session to the system's sync/data-provider side. Twitter friends therefore never reach contacts through the plugin, and nothing is told when the account goes away. The daemon should start the data provider once authentication succeeds. It should feed it friends updates, reporting them as running while an import is wanted and as complete once friends and avatars are settled. It should tear the provider down whenever the session is dropped, a new login starts, the account is removed, or the daemon exits.

Right now onTwitterAuthenticated builds a Tw::Twitter client, wires its signals and starts the update timer. releaseSession disconnects that client and deletes it later. No plugin or provider object exists alongside it. I'll create a TwitterPlugin around mTwitter right after the signal hookups and give it the token, secret, user id and username. Then I wrap it in an SdpImpl and call init(). If init() fails the daemon has no purpose, so I exit the application with code 1. When the contacts service is enabled, I mark mContactsUpdatePending and push an initial updateData call, with completion set to !mFirstStart and in-progress set to mFirstStart. That way a friends fetch that is still wanted shows as running, and friends already present count as done.

Lifetime is the delicate part. The plugin is built on mTwitter, so it must not outlive the client. I'll add releaseRunner, which deletes mSdp and nulls both mSdp and mPlugin. mPlugin is only nulled, not deleted, which assumes SdpImpl owns the plugin; that ownership needs a check in SdpImpl. releaseSession calls releaseRunner before it drops the client. loginToTwitter also calls releaseRunner before a new login, so a fresh authentication never leaves a second runner alongside the old one. The early return for a missing account or disabled service comes before that call, so the runner is left untouched in that case. The destructor deletes mSdp before mTwitter for the same ordering reason.

Other files need changes too. The header declares releaseRunner. finishContactsUpdate reports completion through updateData. onTimer signals a new in-progress cycle. onTwitterAccountRemoved notifies the plugin. Each of these guards on mPlugin being non-null. Tests should cover several cases: a failing init() ends the process, and a relogin or logout leaves mSdp and mPlugin null. Account removal calls accountRemoved before the cache is cleared. With contacts disabled, no updateData call is made at authentication.